Every archive member is described in more than one place. The member table gives each entry a kind tag. The game then maps that tag to the field of its state that receives the loaded model index or texture slot. The asset generator maps the same tag again to the code that draws the member. Adding or renaming a member means touching three lists that must agree, and a missed case fails silently: the game simply doesn't store the result. The member table should say directly where each member's result is kept, so there is one source of truth.

Right now LoadAssets walks kArchiveMembers and, for models and pictures, asks a helper, KeptIn, which state field corresponds to member.asset. KeptIn is a switch over the Asset enum that returns a pointer into state, or nullptr for BoardDefinition. The generator has its own switch over the same enum in MemberFile. The enum exists only to join these switches, so the mapping from member to field lives far from the member's line. If a new enum value gets no case in KeptIn, the load quietly discards the object index or texture slot.

I'll replace the enum with a pointer-to-member into State, carried in the table itself as slot. The member line then names exactly the field it fills. LoadAssets can write through state.*member.slot directly, and KeptIn goes away. The generator keys its drawings by slot instead of by enum, and the header has to include game/state.h because Slot and the table name fields of State. I prefer this to keeping the enum and adding one more lookup table, because a lookup table is just the switch moved somewhere else.

The edge case is the board definition. Its slot is nullptr, since it fills rules::state.SquareTable instead. The Model and Picture branches dereference the slot unconditionally, so every member with those loaders must carry a slot, and the BoardDefinition branch must never touch it. A test should check that every Model or Picture member has a non-null slot and that no two members share one. It should also check that after loading, each slot holds ObjectCount() - 1 for models and the texture slot returned by LoadSmoothTexture for pictures.